In a shared installation, the files SQLite creates next to the hub database while working do not reliably get the installation's file mode, only the hub file itself does. Other group members may then be unable to write to the hub. Every hub file should follow the installation's mode.

Today `newHub` calls `precreate(hubPath_, fileMode())` so the hub file starts with the installation's mode. It then calls `sqlite3_open_v2` with a null VFS, which means the default one. Whatever SQLite creates after that, such as journal or WAL side files, gets its permissions from the default VFS and the process umask. That is probably the cause: `fileMode()` is never applied to those files. I can't pre-create files whose names and lifetimes SQLite controls. So instead of doing more `precreate` calls, I want a VFS that wraps the default and keeps the mode. I pass its name through the last argument of `sqlite3_open_v2`.

That VFS must be registered before the first open. `modeKeepingVfs()` probably handles this once, and it still needs a look. The read-only fallback to a private hub must keep working. A test should force a write in a shared installation under a restrictive umask and check that every side file is group-writable.